Today the scramble constant (the Cifrado/ConstanteDni setting) seems to be needed whenever identity numbers are read. Only numbers in the old scrambled form actually need it. A school whose numbers come plain or enciphered should load its teachers' data without that setting. When scrambled numbers do arrive and the constant is missing, the program should say which setting is missing, not fail in some vaguer way. It should also remember that such numbers came, so the settings check before login can ask for the constant together with the other missing settings.

The decryption step in `descifrado::desencripta` handles the identity-number column of tables such as profedg. A number can arrive in three forms: plain, enciphered, or the old scrambled form that `rutinas::encriptaCadena` produces with a one-byte constant. As far as I can tell, the present path reaches for Cifrado/ConstanteDni as part of reading any identity number. That makes the setting effectively mandatory even for schools that never send scrambled numbers. It also means a missing constant does not clearly point the user at the setting to fix.

I want the constant looked up only at the moment a value is recognised as scrambled. If it is absent at that point, the lookup should throw `sys::SettingError` with the key `data::settings::kScrambleConstant`, so the startup can name the setting and end the program, as the end-to-end tests now expect. I also want `descifrado::Recuento` to record whether any scrambled number was met, through `hayDesordenados()`. That flag probably needs to persist somewhere so `StartupCheck::run` can list Cifrado/ConstanteDni among the missing settings on the next run, with the sentence about the old form. The persistence and the check wording belong in other files and still need a look. Making the constant required for everyone would be simpler, but it would burden schools that never use the old form.

Edge cases: plain values must pass untouched and enciphered ones must decode, both with no constant, and they must not set the flag. A table that mixes forms should fail only once a scrambled row is present. The thrown error must carry exactly the constant's key and no generic message. Once the constant is set, the same table must decode, and the count must report that scrambled numbers were seen.

The test copies the demo school's settings file to a temporary path and points TIZANOVA_CONFIG at the copy. It removes the constant and cleans up with a scope guard. It builds profedg rows with one plain and one enciphered number, runs desencripta, and checks the enciphered value decodes and `hayDesordenados()` is false. It then appends a row scrambled with the demo constant and expects a `SettingError` naming the key, failing if none is thrown. Finally it sets the constant through `sys::Settings::setValue` and expects the third row to read back as the plain number, with `hayDesordenados()` true.